The split test that checks translated pages against a single-threaded reference only covers HTML5 and RTF. Token-stream pages should be covered too, but the reference helper only records the text. It cannot say which element each byte was read as, so run output cannot be checked.

The helper walks the text token by token. For each token it either takes the else branch, which appends the byte T[i] to Body, or takes the other branch, and after either one it sets i to the token's end e. It also keeps Progress and stops at StopAtCall. Nothing records which element, the Current value, a stretch of bytes belonged to. A token-stream page is a run form of elements over the text, so the reference needs that mapping to rebuild the expected runs. A meeting point between threads may cut a run, and that case is the one to check.

I'll add an optional pointer, ByteElements, defaulting to nullptr, rather than a member that is always filled. Existing callers then do no extra work, and only the Tokens comparison asks for the mapping. After each token I append one char per byte covered, min(e, Len) - i + 1, holding Current. Clamping at Len keeps a token that runs off the end from adding bytes past the text. This needs <algorithm> for std::min. The test should loop Tokens alongside HTML5 and RTF, for each encoding and scheme subset, so that runs cut at split points come out the same as in one thread.